The menu can be driven only by keyboard and mouse today; a game controller plugged in does nothing. Players on a couch or a handheld PC expect the D-pad and face buttons to move through the menu and the open window's tabs, and to choose, just as the arrow keys and Enter do, with the highlight announced to screen readers the same way. The controller should only count while the menu program is active and its window is not minimised, so a started demo or another focused program keeps the controller to itself. Builds without SDL's controller support should simply ignore controllers.

In runMenuSession the menu window, launcher and dialogs are set up, and the DXTimer is activated or deactivated from a handler that watches the application state and then pumps the clock. At hand-over, the timer is activated if the application is already active. Nothing reads game controllers, so the menu cannot be reached from a pad at all.

I'll build a Gamepads object on the session's scheduler and an input controller around the program, the window and the launcher, so controller presses are turned into the same menu actions the keys produce. That keeps announcements and highlights on one path: the accessibility test should see a D-pad press on the row give a single Focus event, a second press give another, and a D-pad press after opening a window with A give a PageTab focus. The credits, config and music-credits dialogs are registered with the controller too, probably so it can act on whichever of them is open instead of the menu behind. Polling pads probably rides the frame timer, which is why the scheduler needs timers that fire after each frame and fall back to their own interval when frames rest or stop; a scheduler test should pin that timing down.

The key decision is when to read. Reading always would steal input from a demo or other program. I'll gate it with a small lambda that sets the pads active only when the application state is ApplicationActive and the window is not minimised. It must be re-evaluated wherever either condition can change. The application-state handler already exists, so I call it there before the clock pump. At start-up I call it inside the existing active check beside DXTimerActivate. Minimising does not necessarily change the application state, so I also connect the native QWindow's windowStateChanged to the same lambda; windowHandle can be null, so the connection is guarded, and the window is the context object so the connection dies with it.

Without SDL's controller part, Gamepads should simply report nothing, so the session code needs no conditional compilation; that still needs a look in the gamepads implementation. The headers for QWindow, the controller and gamepads come in with it.